The XML reader now hands back a parsed document that owns its element tree, and an element's children are reached through an accessor rather than a public field. The XRDML parser still binds the parse result to an element by value and reads the children field directly, so it no longer fits the reader. XRDML files should parse exactly as before: the same scans in document order, the same 2Theta positions and the same errors. The BRML and RASX parsers are being moved to the same reader.

Today `parse_xrdml` binds the result of `xml::document(data)` directly to a `const Element root`. Then `scans`, `two_theta_positions` and the other helpers walk `root.children` as a plain member. The reader has changed shape. `xml::document` now yields an `xml::Document`, and children come from `children()`, which in the BRML parser offers `descendants()` as a span. That probably means elements live in storage owned by the document, so an element can no longer be held on its own by value. I keep the `Document` alive for the whole of `parse_xrdml` and take `const Element& root = document.root()`. Every helper receives references or pointers into that tree, and the `const Element*` values collected by `scans` stay valid only while the document lives. So the document must not be a temporary or scoped narrower than its use. The BRML and RASX parsers use scoped blocks only where they copy results out, such as `raw_name` and `entries`.

Each `.children` becomes `.children()`. The `xrdMeasurements` root check and the "not an XRDML measurement" message stay as they are.

While in `positions`, I also rewrite the start/end interpolation to build the vector with `reserve` and `push_back`, and to return `{s}` directly when `n == 1`. The values must not change. The formula stays `i * span / steps + s` in that order, and the last point is still kept as computed rather than snapped to `e`. A test should pin the positions for an evenly spaced 2Theta axis bit for bit, including the single-point case. It should also cover a file with several measurements and scans, to check that the scan order and the chosen index hold.